Tile numbering goes wrong when node coordinates are enormous. A point file with values around 6e21, read in a run with raster 0.1, makes the grid key's column count overflow. Even without that, a key that wraps around can put two cells that lie far apart into the same tile. Every distinct grid cell should get its own tile number, however large the coordinates are. Ordinary surveys must keep exactly the same first-appearance numbers as the classic rescan, because downstream results depend on those tile numbers.

Today `TileNumbering` turns each node into a single 64-bit key. It computes the column `ix` and row `iy` with `trunc_index` from the origin `x0_`, `y0_` and the reciprocal tile size `r_`. It then forms `ix + iy * nxt_` in unsigned wrap-around arithmetic. The column count `nxt_` is `trunc_index((xmax - x0_) / ts) + 2`, fixed in the constructor. The `KeyTable` numbers these keys in order of first appearance. The last key is cached in `sweep`, and `tile_of` looks the key up again after `finish`.

That scheme is only sound while every `ix` stays below `nxt_` and the product does not wrap. Both assumptions fail on large coordinates. At around 1e21 with a small tile size, the column count no longer fits in 64 bits. Even when it does fit, wrapping can merge cells. Take roughly 2^62 + 2 columns: row 4 times that count wraps to 8, which is the key of column 8 in row 0. A node at (0, 180) and one at (330, 0) then share a tile with tiles of 40. The comment saying that under wrap-around "only equality of keys matters" is exactly what breaks.

I could widen the key to 128 bits or add overflow checks. Either way the identity of a cell would still depend on `nxt_` and on `xmax`, and a clamped column count still aliases. The cleaner fix is to make the cell itself, the pair (`ix`, `iy`), the key. Two nodes share a tile when their cells are equal, which is what the classic `ix + iy * nxt + 100000` expressed whenever it was in range. So ordinary data keeps its numbering. The hash mixes both components: `iy` is multiplied by one odd constant and added to `ix`, the sum is multiplied by the golden-ratio constant, and the result is xor-folded as before. Equality compares both fields, so a hash collision only costs a probe and never merges cells.

With the pair as the key, `nxt_` has no purpose, so I drop the member. The `xmax` parameter stays in the constructor signature so callers such as `gettiles` keep working, but it is unnamed, and the header comment should say it is no longer needed. The `Slot` holds a `Cell` plus the tile, and a free slot is still marked by tile 0. The default cell (0, 0) is therefore never mistaken for a stored entry. The same goes for `last_cell_`, because `sweep` still checks `last_tile_ == 0` first. The `Cell` struct with a defaulted `operator==` goes in the header's private section. `find_or_add`, `find`, `grow`, `sweep` and `tile_of` all switch from the integer key to the cell.

One edge still needs a look. At 1e21 I am relying on `trunc_index` returning distinct indices for distinct far cells. If it clamps at its range limits, points beyond that limit would still share a column, but that is a resolution limit, not wrap-around aliasing. I also need to check that converting negative `ix`/`iy` to unsigned in the hash is harmless. It should be, since only the spread of the hash matters.

The tests should pin down both failures. The first case puts corners at 0 and 1e21 in both axes plus a node near the origin, and expects tiles 1, 2, 3, 4 and then 1 again. The second case places one point exactly 2^62 tiles of 40 to the right (`0x1p62F * 40`), then (330, 0) and (0, 180), and expects four distinct tiles. The existing comparison against the classic rescan must keep passing unchanged, since that confirms ordinary coordinates are numbered exactly as before.